Helpers for ASCII case-insensitive comparison and JSON string escaping are copied by hand in several places. The desktop-entry matcher, the network host allow-list check, the signing code and the JSON service each keep a private version. These copies can drift apart in small ways. Each behaviour should live once in the shared text and quoting utilities, so every caller behaves the same and a fix only has to happen once.

In this file, `same_application` compares entry names with a local `ascii_iequal`. That helper checks lengths first, then lowercases 'A'..'Z' on each side and compares byte by byte. The netgate `named_exactly` builds the same logic from lambdas. I will delete the local helper and call the shared `ascii_iequals`, which probably lives in common/text.hpp. That header is the one netgate starts including, so I need to check that this file also includes it. The other rules stay the same: names are still compared through `value_or("")`, with the exec-match and flatpak tie-break after that. Before relying on the shared helper, I should confirm it only folds ASCII letters, which probably means not calling a locale-dependent `tolower` on a signed char, and that it rejects strings of different lengths.

JSON escaping gets the same treatment. The copies in signing and in the service's `json_string` collapse into one `append_json_string` in quote.hpp. `json_string` still runs `utf8_lossy` before escaping. A test should cover case-folding of mixed-case names, strings of unequal length, non-ASCII bytes that must not be folded, and C0 control characters coming out as \u00XX.